When a client sends a didChange with many ranged edits at once, each edit is applied to the whole document in turn. Every edit shifts the rest of the text and its line starts, so large batches on big files are slow. Applying such a batch should cost little.

Today DocumentStore::edit takes a single Range and text and calls replace_range. Session::did_change calls it once per ranged change. Each call shifts every byte after the edit and updates the line starts, so n edits on a large document cost roughly n times the document size. I want edit to take a span of RangedEdit and apply them in order. For a handful of edits, with the threshold set at two, I keep calling replace_range per edit, because at that size its cost is fine. Above that I hand the batch to replace_ranges. It cuts the text once into pieces of whole lines, edits only the affected piece, and rebuilds the text and its starts once at the end.

The ordering in did_change matters. A full replacement in the middle of a run of ranged changes has to flush the pending edits first, so I collect ranged changes and apply them just before each full replace and again at the end. The edits hold string_views into params.changes, so the texts have to stay alive until the edits are applied.

Tests should run every existing replace_range case through replace_ranges with piece sizes of one, four and 65536, and check both the text and that the starts match line_starts. The cases should include an edit that spans pieces, a line feed removed and then put back, and an end past the last line.